The class-hosting window always binds its server to every IPv4 interface on the fixed class port, falling back to any free port. Nothing else can choose where it listens. Tests need it on loopback only, and other callers may want a particular interface or port. Let whoever creates the window supply the address and port, with a fallback to a free port when a fixed one is taken. Show addresses that match where the server actually listens. Hosting a class from the Quiz menu must behave as it does now.

Right now frmclass's constructor hard-codes QHostAddress::AnyIPv4 and classport. It tries that port first, then port 0 on the same address. It builds the join URLs from classroom::lanurls(m_server->port()) and falls back to 127.0.0.1 when that list is empty. Because the bind target is fixed inside the constructor, nothing can host a class on loopback or on a chosen port. That matters for tests, where binding every interface on a well-known port is unwanted and can collide.

I'll add an address and a port parameter ahead of parent, which keeps its default, and include QHostAddress in the header. The constructor listens on address:port and retries on port 0 only when port was nonzero. When the caller already asked for 0, a second identical attempt is pointless, so I skip it. I keep the fallback inside the constructor rather than pushing it onto callers because host() and any other creator should get the same "taken, so pick a free one" behaviour. The header comment should say so.

The displayed URLs need care. lanurls enumerates LAN addresses, which only makes sense when bound to AnyIPv4, so I call it only then. Otherwise the single URL uses address.toString(). Under AnyIPv4 with no LAN addresses, it still shows 127.0.0.1. frmclass::host passes AnyIPv4 and classport, so the menu path is unchanged. Any other construction sites still need a look. A test should construct the window on loopback with port 0, then assert listening() and that labaddress shows the loopback URL with the real port. A second test should occupy a fixed port first and check the window still listens, on a different port.